An open port that is doing nothing still wakes its dispatch thread every 50 ms to run a full pass. With many ports open, this wastes CPU and power. The thread should wake only when something can have changed: a device event, an armed timer trigger expiring, or a condition that can become true without any device event. Those conditions are an armed status trigger, received bytes no handler took, and input that did not fit in the ring. For those, the 50 ms check must stay so that no trigger is missed.

Today the dispatch thread waits at most 50 ms for a device event and then runs a pass whatever happens. Timer triggers already have a hook: `StartTimerTrigger` calls `TimerTriggersChanged` when the new expiry is sooner than the end `PlanDispatchWait` stored, so the wait can end early. `RestoreTriggerSet` calls the same hook. `SetStatusTrigger` only edits the trigger under `general_lock_` and wakes nobody. That was fine while the 50 ms poll caught everything. It stops being fine once the poll becomes conditional.

The cost comes from the unconditional poll. I can't just remove it, because some conditions change without a device event. An `stOutSent` trigger can become true when output drains. Bytes can be left in the device because the ring was full (`ring_full_`, plus a new `device_input_left_` flag that the read code has to set, which I still need to wire in and check). Bytes can also have been counted toward the avail threshold while no handler took the notice. So the base dispatcher gets a predicate, `PassesNeeded`, that the Win32 thread asks before choosing between a 50 ms wait and a wait that ends only at a timer expiry or a wait slice. It takes `input_lock_` and then `general_lock_`, because `AvailableLocked` and the ring state need the input lock. I need to confirm that order matches every other place that holds both locks.

Arming a status trigger has to cut a long wait short, so I'm generalising the hook to `DispatchWaitChanged`, which covers timers and status triggers. `SetStatusTrigger` will call it only on activation; a disarm at worst leaves one spare pass. I'm moving the call out of the `general_lock_` scope because the Win32 override signals the thread and shouldn't run under the trigger lock. `RestoreTriggerSet` keeps calling the hook under its new name, since a restored set can contain armed status triggers.

There's also an edge case. When a handler arms a trigger while the thread is blocked sending it a notice, a wake is useless: the thread plans its next wait afterwards anyway and will see the arming. I'm adding `EndDispatchWait`, which clears `dispatch_wait_end_ms_`, to mark "between waits". The "sooner" test in `StartTimerTrigger` should then not fire, though I need to check how that comparison treats a zero end. The next `PlanDispatchWait` still has to pick up the new expiry.

The tests should pin down the following. `PassesNeeded` is false on a fresh dispatcher and with an added but unarmed status trigger. It is true once that trigger is armed, and arming costs exactly one wake. It is false again after disarming. It is true after more input than the ring holds and false after `DiscardInput`. It is true when bytes were announced to a window that has been destroyed. After `EndDispatchWait`, arming a timer causes no wake, yet `PlanDispatchWait` returns its expiry. The test double's override has to be renamed along with the hook.